The simulated host that scripted runs use cannot drag windows. It also sets the focus without running the focused control's GotFocus. Scripts therefore cannot test code that moves forms or that reacts to a control getting focus. The sim should behave like the real Qt host in both cases, so that these paths can be scripted and checked.

Today the sim host's SetFocus is inline and only stores the control in focused_. Any GotFocus handler is skipped, so game logic that runs on focus never fires under a script. I'm moving SetFocus out of line. It returns early when the control already has the focus, so repeated calls don't fire GotFocus again. Otherwise it stores the control and calls GotFocus if one is set. The Host interface now also has DragForm, which the sim has to override.

The sim has no mouse, so a drag has to come from a queue. QueueDrag pushes a pixel offset onto drags_, a deque of int pairs. This mirrors the Qt host's QueueDrag, so scripts read the same against both hosts. DragForm takes the front entry, moves Left and Top by the offset times tpp_, calls the moved callback and notes the new position. An empty queue counts as a button released where it was pressed, so nothing moves and the callback isn't called. Tests should pin down the twip scaling, one offset used up per drag, no movement when the queue is empty, and GotFocus firing once.